Integer keys past the 32-bit range lose their integer identity in the SQLite backend. A row id beyond a Long is read back as a Double, can fail to convert to a Long column, and is bound back as a float. Large keys need to round-trip exactly as whole numbers, so rows stay findable and keys compare and print correctly. Small integers should behave as they do today.

Today `fromInteger` keeps a value that fits in 32 bits as a Long and turns anything larger into a double. That is lossy, since a double cannot hold every 64-bit integer exactly. It also changes the value's type, so a big key later goes to `bindValue` as a Double and is bound with `sqlite3_bind_double`. For a `ColType::Long` column, `convertFor` calls `toLong()` on it, which cannot hold a value past the 32-bit range. The Value class is gaining a 64-bit BigInt alternative whose qint64 constructor still yields a Long within range. So I make `fromInteger` simply build a Value from qint64, and small results stay Longs exactly as before. I do not widen every Long to 64 bits, because Long's 32-bit conversion rules are part of the program's semantics.

`convertFor` has to pass a BigInt through unchanged for Long columns, since `toLong()` on a BigInt raises Overflow. `bindValue` binds both Long and BigInt with `sqlite3_bind_int64` via `toBigInt()`. The PostgreSQL reader, the parameter text, the COPY buffer and the canonical text are handled alongside.

Tests should cover several cases. A key of 2^31 and a negative key below the 32-bit range should come back as BigInt, equal the original and bind as an integer. A value at 2^31−1 should stay a Long. A BigInt in a Long column should survive `convertFor`.